The data control's Refresh has two problems. First, when the RecordSource names a table that doesn't exist in the database, the table-not-found error is only raised if the SQL engine's message happens to contain "is not a table". Other wordings fall through as a generic query error, and the user doesn't see which table was missing. It should report that the named table wasn't found and give its name. Second, a query with a WHERE clause leaks its condition tree every time the control refreshes. That memory should be freed when the SQL handle is released.

Today Refresh opens an MdbSQL handle, reads the catalog and runs RecordSource through mdb_sql_run_query. Only on failure does it look at the error, classifying it by searching mdb_sql_last_error for "is not a table". That is brittle. It depends on the engine's exact phrasing, and it hides the table name inside a parenthesised reason. The deleter just calls mdb_sql_exit. After a query runs, the engine has probably moved the condition tree from sql->sarg_tree into cur_table->sarg_tree. Nothing frees it there, so every refresh with a WHERE clause leaks it. That move is also why CheckConditionFields has to read table->sarg_tree instead of sql->sarg_tree after the query.

For the table check, I want to find out before running the query. I'll pull the word after FROM out of RecordSource with a small case-insensitive whitespace tokenizer. Then I'll look it up with mdb_get_catalogentry_by_name and require object_type to be MDB_TABLE. If the lookup fails, I raise ERR_TABLE_NOT_FOUND naming the table. The tokenizer is crude. A name glued to a semicolon or written with brackets would be read wrong, and the query-parser's own structures could give a more faithful answer. But they only exist after the parse, and they don't report "missing table" distinctly, so scanning ahead is simpler. When no FROM is found the name is empty and I skip the check, letting the engine report its own error. Any remaining run failure becomes ERR_QUERY with the query text and the engine reason.

For the leak, the deleter hands the tree back before cleanup. If cur_table is set and sql->sarg_tree is null, I swap the two pointers. Then mdb_sql_reset frees the tree along with the rest, and mdb_sql_exit follows. The null guard avoids overwriting a tree the handle still owns. I should check that mdb_sql_reset frees sarg_tree and tolerates a null cur_table, and that exit after reset doesn't double-free.

Tests should cover these cases. A RecordSource naming an absent table yields ERR_TABLE_NOT_FOUND with that name. Naming a non-table catalog object does the same. A malformed query against an existing table yields ERR_QUERY. A filtered query still passes the condition-field check. Repeated refreshes with a WHERE clause should stay clean under a leak checker.